When an update is installed, the start-up cleanup of abandoned attempts deletes anything whose name merely starts with the attempt's prefixes. In the versions folder that is anything beginning ".staging-". Beside the `current` link it is anything beginning ".current-". It does this whatever the entry is, file, folder or link. A user's own file or folder that happens to share such a prefix can be wiped. The cleanup should remove only what an interrupted attempt really leaves behind, recognised by its exact name form and its type, and leave everything else alone.

Today `remove_abandoned` takes the lock and then calls `remove_leftovers` twice. The first call covers the versions folder with `staging_prefix`, the second covers the root with `new_link_prefix`. `remove_leftovers` walks the folder and `remove_all`s every entry whose filename `starts_with` the prefix. So ".staging-notes", a ".current-backup" folder, or a symlink named ".staging-x" that points at real data would all be matched. And `remove_all` on a real folder wipes its whole tree. That is far too loose for something that runs unasked at start-up.

What an attempt actually creates is narrow. In versions/ there is a staging folder named ".staging-" plus a random suffix. There is also the folder a replaced version is moved aside to, which the install step names `staging_prefix + "old-" + random_suffix()`. Beside `current` there is a new link named ".current-" plus a suffix, which gets renamed over `current`. `random_suffix` always yields 8 characters from a fixed lowercase-and-digits alphabet. So I can match exactly: the prefix, then exactly that length, then only characters from that alphabet. To make this one source of truth, I'll pull the alphabet and the length out of `random_suffix` into file-level constants. I'll also give the aside name its own prefix constant, ".staging-old-", and the install step will build the aside path from it. The generator and the matcher can then never drift apart.

Checking names alone isn't enough. I also want the type. Leftovers in versions/ are real directories, never links, and the leftover beside `current` is a symlink. I'll `lstat` each entry rather than asking `directory_entry` with a following stat. That way a symlink named like a staging folder is seen as a link and skipped, and its target is never touched. If `lstat` fails, the entry stays. So instead of a prefix argument, `remove_leftovers` will take a kind, folder or link, and a small predicate will combine the type check with the name check. In the folder case it accepts either the staging form or the aside form.

There is one subtlety with the aside prefix. ".staging-old-" itself starts with ".staging-". A name like ".staging-old-abcdefgh" is 21 characters, while a staging name is 9 + 8 = 17, and "-" isn't in the alphabet anyway. So it can't pass as a staging name; it has to be matched by the aside check. That's why both forms are tested separately. Mixed-case or over-long suffixes are rejected, and that is intended: we never generate them.

Nothing else should need to change. Lock handling, the warning on a failed removal and the removed count all stay as they are. The two call sites in `remove_abandoned` just pass the kind. `is_own_name` relies on `starts_with` and `find_first_not_of` over a `string_view`, and the file probably already needs the `sys/stat` header for `lstat`; I'll check.

Tests should pin both halves. Real leftovers must go: a ".staging-" + 8-char directory, a ".staging-old-" + 8-char directory, and a ".current-" + 8-char symlink in the root. Look-alikes must stay. That includes a file called ".staging-notes", a directory with a 7- or 9-character suffix or uppercase letters, a symlink in versions/ named like a staging folder (with its target intact), and a directory named like a new link beside `current`. The returned count should equal just the genuine leftovers. An end-to-end install that gets interrupted should still leave nothing behind after the next start.